The StudentT test file (and the other distribution classes that check a second parameter against the first) still reads `ParamLowerLimit` and `ParamUpperLimit` on `CatalogueEntry` as data members. `CatalogueEntry` now exposes these limits as accessor calls, so these call sites no longer build. Every relative-value check and search-interval narrowing should read the limits through the entry's accessors and behave exactly as before.

In `StudentT::CheckParameters` I compare the second sample size against the first, and in the unequal-variance case the second SD against the first. Each check passes `ParamLowerLimit` and `ParamUpperLimit` from the catalogue entry into `CheckRelativeValue`. `SetSearchInterval` does the same for `sd2_` through `RelativeSearchInterval`. All of these read the limits as plain fields. Since `CatalogueEntry` has moved to member functions, the fix is simply to call `ParamLowerLimit()` and `ParamUpperLimit()` at each site. I'll keep the arguments, the mode values (`size2Mode_`, `sd2Mode_`) and the surrounding conditions exactly as they are.

I could work around the change locally by caching the limits in StudentT, but that would duplicate state the catalogue already owns. The same edit is needed in `NormalZ`, `NormalFamilyDistribution`, `RegressionCoefficient`, `LogMedianTest` and `NormalApproximateEstimate`, including the `KeepRelativeWithinBounds` and `RelativeSearchIntervalTailed` calls. Other users of these members elsewhere still need a project-wide search. The accessors probably return the same values the fields held, but I should check that they don't apply extra logic. A good test would set up two-sample and unequal-variance StudentT sessions and confirm that out-of-range relative values are still rejected and that the search interval for `sd2_` is narrowed the same way as before.